Each GUI test sets up its own program state: the simulator clock, prompt test mode, the config file, the updater and mailbox link, user level and scale globals. The steps differ a little from file to file, and the teardown is easy to get wrong. I want one shared way to bring up and tear down that state, used by every test, so the tests stay consistent and short.

In this step-response test, Bench builds a MeasurementSetup from a disturbances flag. The test class also has initTestCase, which turns on Prompts test mode, and cleanup, which calls SimControl::reset. Other tests each build ConfigSettings, Updater and MailboxComm by hand, set globals such as USER_LEVEL, and later null them out. That duplication causes the drift. I am replacing MeasurementSetup with ProgramFixture, which is configured through an Options builder. Here that means withDisturbances(disturbances), atUserLevel(USER_LEVEL_USER) and refreshed(). I will keep Bench's existing setPidOffset calls as they are.

With that in place, the initTestCase and cleanup slots can go. This only works if ProgramFixture's constructor turns on prompt test mode and its destructor resets SimControl. I still need to check both, because Bench now owns the whole lifecycle. USER_LEVEL now gets set explicitly, where before it was probably left at whatever value it already had. The existing plant tests should still pass with and without disturbances, and with both BPMs.